The appointment-booking data that a form fills in and hands to the booking logic, and the agenda helpers beneath it, use Portuguese, underscore-separated names (Convenio, Fones_Antigo, Data, Cod_Situacao, Descricao, Trava_Medico, Le_Minuto…). Meanwhile newer code around them is written in English. The aim is to move the booking data fields and the agenda layer to consistent English names, with no change in behaviour. The booking tests must keep building and must keep checking exactly what they check today, so they confirm the rename alters nothing.

The booking tests build a TDados_Consulta through the fixture's `dados(...)` helper and then set individual fields before calling `Confirma`. The fields they set are the plan name through `Convenio`, the old phone list through `Fones_Antigo`, the slot time through `Data`, the situation through `Cod_Situacao` and the free text through `Descricao`. The concurrency test gives each workstation its own plan. The quick/complete test fills in a plan and an old phone. The refused-booking test moves the time to 9 o'clock and retries. The reschedule cases set the "reagendou" situation, and one path edits the description.

The booking data struct is being renamed to English fields: `planName`, `oldPhones`, `dateTime`, `situationCode`, `description`, and likewise `patientName`, `doctorCode`, `phone`, `mobile`, `quick` and others. At the same time the agenda namespace moves to `SlotValues`, `LoadedRow`, `lockDoctor`, `readMinute`, `insertRow`, `updateRow`, `writeExam`, `deleteExam` and `minuteTaken`. The form's `BtConfirmarClick` and `TAgendamento::resolvePaciente` / `ocupaHorario` / `valores` already need to read the new names. These tests write to the old field names, so they stop compiling as soon as the struct changes. They have to follow the rename.

I'm doing a straight rename instead of keeping the old names as aliases or duplicate members next to the new ones. Two names for one field in a plain data struct is a trap, because a caller could set one and the logic read the other. A clean cut forces every use site to surface at compile time, and that is the safety net I want. The tests change only in the field names they assign. Every assertion, every expected `Resultado`, and every count of `pacientes`, `convenios` and `logs` stays identical. If one of them shifts, the rename has leaked into behaviour.

The scope is narrower than "translate everything". The `TAgendamento` interface keeps its names: `Inicia`, `Confirma`, `Inclui_Exame`, `Exames_Pendentes`, `Descarta`, `Codigo_Registro`, the `Resultado` and `Modo_Consulta` enums, and `Horario_Tomado`. So do the test names and local helpers. The SQL column names in the test queries (`cod_paciente`, `cod_agenda`, `nome`) are database columns, not struct fields, and stay as they are. `TDados_Paciente` keeps its uppercase fields; `resolvePaciente` only changes the side it reads from.

I still need to look at the fixture's `dados(...)` helper, which probably sets the patient name, the time and the quick flag on the struct. If it lives in a shared test header it needs the same rename, or none of these tests build. Other test files that build a TDados_Consulta or call the old agenda functions need a look too. The comment block at the top of the agenda header that names `Trava_Medico` and `Linha_Carregada` should follow, so the explanation of the doctor lock and the conditional write still matches the code.

What the tests must keep pinning down is the behaviour the rename must not disturb. Two workstations racing for the same free slot still produce exactly one winner. Quick and complete bookings never create a duplicate patient. A booking refused with `Horario_Ocupado` leaves no new patient or plan behind but keeps its pending exam, which follows it when it is later booked at 9. A reschedule from the "reagendou" situation takes the free row at the new time. An edit of the description after another workstation rescheduled still reports `Alterado`. Because only the field names change, these tests passing unchanged is the evidence that the English names reach the same columns as before.